The layout code has two helpers that do the same job under different names. One turns the left, top, right and bottom corners into a rectangle. The other, with its own local copy, is used by the save/load screen and the dialog buttons. The top-left-plus-size helper is private to the layout file, so other screens cannot use it. I want one shared pair of rectangle helpers, one taking corners and one taking top-left and size, declared in the layout header. Every screen should build its fixed rectangles through that pair, with no duplicate definitions and no change to any coordinate.

Right now the layout header declares corner_rect, which narrows each of its four int arguments to int16_t before calling set_rect. Another file defines its own corners with the same body, and ok_button_rect and cancel_button_rect in that file use it. The helper that builds a rectangle from top-left and size, sized, sits inside an anonymous namespace in the layout source, so nothing outside that file can reach it. This file still uses corner_rect for its title, OK and Cancel buttons, preview, name-field place, slot underline strip, and button-sheet source rectangles. Having two names for one operation, plus a duplicated body, invites the copies to drift apart.

I'll keep the shorter name, corners, since code already calls it that. The definition moves into the layout source in place of corner_rect, and the duplicate body in the other file goes away. I'll also move sized out of the anonymous namespace and declare both helpers near the top of the header, with a short comment. Keeping corner_rect as an alias would only preserve the split. Every caller here and in the dialog and menu code becomes a plain rename: same arguments, same int16_t narrowing, and the same behaviour. The underline strip is still built from left.left, left.bottom − 1, right.right and left.bottom. Any other file that still calls corner_rect will stop compiling, so I need to search the whole project for leftovers.

A test should check that corners(622, 533, 668, 579) gives the same rectangle corner_rect did. It should also check that sized(l, t, w, h) equals corners(l, t, l + w, t + h). Finally, a few layout arrays, such as save_slot_rects, should be compared against known values.